The stream page test that commits every NIT-related field does not cover the logical channel profile. The transport stream settings now let the user choose how the NIT's logical channel descriptor is scoped: plain, E-Book/EACEM, NorDig or D-Book. The test should set a non-default choice and check that it reaches the stored configuration on commit.

The test already fills in the other stream fields through the widgets: IDs, network name, CA settings and table timings. It builds an expected TransportStreamCfg, applies the edits, switches to the filter tab and sets the default filter action. The stream page now has an lcnProfile combo. fillLcnProfileCombo fills it in the order Plain, E-Book/EACEM, NorDig, D-Book, with the LcnProfile codes as item data. shown() reads currentData into lcnProfile whenever the combo has a selection. Nothing in the test touches that combo yet, so a broken link between the combo and the config would pass unnoticed.

I pick index 3 and expect LcnDbook. LcnPlain is the default, so a stuck combo would still match it. D-Book sits at the last position, so this also checks the fill order against the data codes. I choose it after the edits are applied, because the combo is enabled only while NIT is on and probably needs to be enabled for the choice to count. The test's comment says nothing reaches the document before the commit, and that should still hold for the new field.